While a booking fetch is out, a queued print report can still be resent. If the service answers the fetch first, the late report settles the earlier job before the fetched one prints, and that job's prints stop counting. Reports should wait until the fetch's reply or failure is handled.

Today ReportRetry holds its resends only while a print run, the opening or a fetch reply is at work. Once beforeFetch has run the fetch, nothing marks it as out. Between sending the fetch and handling the answer, the timer can send a waiting report. The service would then see a report that arrives after it answered the fetch. The plan is for ReportRetry to treat the fetch as out from the moment it is sent. That state is cleared by a new fetchEnded() call. The client calls it at the end of MainWindowFetchSocket_PageReceived, after the reply is handled and before setControlsEnabled(true). It also calls it at the start of MainWindowFetchSocket_Error, so the TooLarge path is covered along with the other failures. I considered tying this to the existing hold instead. The hold covers reply processing, not the wait for the answer, so a separate state is the clearer choice.

There are other changes in the ReportRetry header. resendWaiting no longer returns a count, so its callers need a look. The sending path in the retry source also has to set the fetch-out state when the fetch goes and check it before resending, and that still needs doing. Any other place a fetch can end probably needs fetchEnded() too. A test should check that no report is resent between the fetch being sent and its reply or error being handled. It should also check that resends start again after either path ends the fetch.